The main window opens at its design height, is centred there, and is then shrunk and centred again when the form is created. The result is a visible jump and extra moves of a top-level window at startup. The window should appear once, already at its run-time height, centred, with the bottom row in place.

Today the form constructor sizes the window from the design's clientWidth and clientHeight, creates it, and then calls CenterOn(nullptr). TMainForm::FormCreate then calls SetHeight(Height() - kRunTimeShrink) and centres again. That is three placements of a top-level window where one would do. The shrink also moves the bottom-anchored controls up, so their places depend on the resize happening. I want FormOptions to carry the height the window is shown at, separate from the design height. I keep the design height because the layout's rows are expressed in design coordinates, and clobbering it would misplace everything that isn't bottom-anchored.

The form records bottomShift_, the shown client height less the design's, and BottomShift() exposes it. TControl::CreateHandle then offsets anchorBottom_ controls by it, matching what a resize would have done. When shownClientHeight is zero the shift is zero and nothing changes. The centring position is computed before Create, so the constructor's CenterOn call goes away. CenterOn's header comment has to say this. A test should check that bottom-anchored controls end up exactly where the old shrink left them, and that top-anchored ones don't move.